The catalogue test does more than it needs to. It checks the exact English text of every error code. It also starts the whole client binary with a deliberately bad configuration, waits for it to exit and reads its standard error. That child-process check is slow and depends on a built client being present. The text table is long and mostly repeats what the translation check already exercises. I want the catalogue test cut back to one focused check per rule, so it stays fast and self-contained. A transport failure's own text must still be shown unchanged.

Right now the catalogue test has an `englishTextsAreExact` slot. It compares thirteen `Error::Code` values against their English strings, then checks that `Error::generic` passes "Connection refused" through and that an empty generic message stays empty. The `clientExitsOnBadConfiguration` slot writes a bad.json with a trailing-slash `apiBaseURL` into a `QTemporaryDir`. It points `ORVEX_CONFIG` at that file, launches `ORVEX_CLIENT_BINARY` through `QProcess` with a thirty-second wait, and expects exit code 2 plus a single line on stderr naming `"apiBaseURL"`. The file's opening comment lists "error texts, their translation" as separate subjects.

The trouble is weight and duplication, not correctness. `translationTableReplacesTextsItHas` already installs a partial translator. It checks that translated codes change and untranslated ones keep their English. Before removing the translator it checks the unknown-code English text. So the English catalogue is already pinned wherever it matters for display. A literal table of every string mostly makes each wording tweak cost a test edit. The process test is the odd one out in a GUI-less unit file. It needs a built client, environment plumbing and a long timeout, and the `configurationRules` data table already covers the configuration rules in-process, including the trailing slash case. How the client reports a bad configuration on exit is end-to-end behaviour. If it is still wanted, it probably belongs with the client's own tests, and I still need to check whether anything there covers it before I drop it here.

I am not trimming the table to a few entries or replacing the process with an in-process call into `main`. Instead I remove both slots. The one assertion that carries a distinct rule, that a generic transport error's text is shown exactly as given, moves to the end of `translationTableReplacesTextsItHas`, after the translator is removed. That keeps the rule next to the other "what the user sees" checks without a slot of its own. The empty-string generic case goes. It is a degenerate version of the same pass-through rule.

Once the two slots are gone, nothing uses `QProcess` or `QTemporaryDir`, so those includes go. The header comment becomes "error texts in translation", because English texts are no longer a subject in their own right. `QFile` may still be needed by other slots, so I leave it. The `ORVEX_CLIENT_BINARY` definition in the build files may now be unused by this target and needs a look, as does any build dependency that ordered the client ahead of this test. Sibling test files are being consolidated in the same spirit, merging transport checks and folding helper functions together, so the suite stays consistent.

One edge to mind is the placement of the moved assertion. It must come after `removeTranslator`. Then it shows that a generic message is never looked up in the catalogue, not merely that the partial table happens to lack "Connection refused". Putting it after removal also keeps it independent of whichever translator a later test installs.

What the remaining test should pin down is this. A translation replaces only the texts it has. Codes it lacks fall back to English. A transport failure's own text reaches the user unchanged. Configuration validation is judged by `configurationRules` rather than by a process exit code. I will run the catalogue test alone to confirm it no longer needs the client built.